The main window has no tests; its test file holds only a placeholder. It drives start-up, the date header, the rotating message line, minimising on click and the daily page build, and that behaviour is easy to break without noticing. I want offscreen tests that fix what each start-up outcome does, how the header looks on weekdays and weekends, how many ticks a showing lasts before the window minimises, what clicks do, and what one page build fills in. Each check should run against a fixed date and a temporary settings file.

The test file for Form1 holds only a placeholder comment, so none of the main window's behaviour is pinned. I plan to drive it offscreen through its Services hooks. A FixedClock set to 20 January 2000 and a seeded StandardRandom make dates and choices repeatable. currentDirectory points at a temporary directory. endProgram and showMessage record calls instead of acting, and confirm always answers no, so I can count program ends and read message text.

The settings file needs the program's own encoding, and hand-written bytes could easily get that wrong. So a small helper parses a UTF-8 body of section headers and key=value lines and writes each pair through SettingsFile::write. That keeps the tests readable and lets the settings module handle encoding.

Start-up has several branches, and each needs its own test. With no dovi.ini, Form_Load should return false and end the program once. It should show one "Error!" message with the exact reinstall text, start neither timer, and keep the window hidden. A user stored as 0 behaves like a missing one, which I record as it stands. An empty user should still load and draw the header, open the registration dialog, and leave Timer2 stopped so Label5 keeps "Now Loading...". A registered user gets the Heisei/English month line, the day number, the weekday line, the window title "1月20日: デイリオ 2000", a black day number and a running Timer2. I also cover the day number's colours for a Sunday and a Saturday, and the 267×354 size centred on the primary screen.

The ticker needs the most care. In a derived fixture I stop Timer2 so the page build does not interfere, show the window, and assert that Timer1 is running, since the first showing seems to count as a resize. I call Timer1_Timer directly rather than waiting on real time. From index zero the expected run is twelve ticks cycling through the list, then a thirteenth that shows the next entry, minimises and stops the timer, leaving msgIndex at 1. Restoring starts the ticker again, and the next showing minimises after twelve ticks. A one-entry list repeats at every tick and still minimises. An empty list must leave Label4's design text alone.

Clicks on Label6, Label1, Label8 and the form itself should each minimise at once, stop Timer1 and reset msgIndex to 0. A click over Shape1 should pass through to the window beneath. Because a click resets the index, the next showing lasts thirteen ticks again, so I test that separately. Stored text must appear literally, and every label's textFormat must be Qt::PlainText. Closing the window should call endProgram once.

Finally, one page build on 10 January 2000 with a birthday, sex, registration date and one saying. Calling Timer2_Timer should give the morning greeting with the user's name, the holiday name "成人の日" with Shape1 visible, and one ticker entry counting days since birth. That entry appears in Label4. The saying and its source should fill Label6 and Label7. Timer1 should be running and Timer2 stopped. The window should stay on top and keep its geometry. These expected values follow from the fixed clock and ini contents. If a run disagrees, I will check the date arithmetic before changing the window code.